After a conversion batch ends, the keyboard does nothing until the user clicks somewhere. Enter does not start another batch, Tab does not move focus, and Esc does not close the window. After a batch, the focus should be back on the control that had it when the batch started, or on 変換開始 if that control is gone. This should hold in both the Win32 and Qt builds, so keyboard users can carry on without the mouse.

While a batch runs, lockInput(true) disables the dialog's controls. In the Win32 build, a disabled control keeps the focus, and keys sent to it never reach the dialog, so Enter, Tab and Esc are lost even after lockInput(false) enables everything again. In Qt, the focus moves off the disabled controls and does not come back. The fix is to record the focused control when locking and restore it when unlocking. If that control is null, no longer a child, or still disabled, the focus falls back to IDC_START. On Win32 I restore it with WM_NEXTDLGCTL rather than SetFocus, so the dialog manager also updates the default-button state. On Qt I hold the control in a QPointer, so a destroyed widget reads as null.

The Win32 test should give 変換開始 the focus and run a batch. It then checks that focus is back on 変換開始, that Enter runs a second batch (the log doubles), that Tab moves focus to another child, and that Esc destroys the window. The Qt test covers the same three keys as data rows.